The platform file and directory calls report results as bare integers, and each call uses its own convention. Some return 0 or an errno, the directory reader returns a positive value per entry, and whole-file reads return a signed byte count that can be negative. Callers compare against 0, 1 or "greater than 0" inconsistently, and a failure carries no context about what was attempted. The platform layer now reports a status result that says whether the call succeeded, gives a category and the system error, and names the operation and path. This sample-index helper must work with that.

In this file, BuildSampleIndex and WriteFiles treat the platform layer as integer-returning. DirectoryReader::Open and File::OpenForReading are compared against 0. reader.Next is looped while it returns more than 0. ReadFully returns a count that the code throws away. Info, RemoveFile, MakeDirectory and Write are called and their results dropped. Once these calls return a status object, none of those comparisons compile or mean anything. So every check becomes an ok() test: negated where the old code tested for non-zero, and used directly where it tested for == 0 or > 0. I'm relying on the reader reporting the end of the directory as a non-ok status, so the loop still ends. That needs a look in the reader itself.

ReadFully now takes a byte count as an out-parameter rather than returning it, so I pass a local got. I keep this helper's behaviour as close to what it is now as I can. The buffer is still sized from info.sizeBytes and stored under the entry name, and results that were ignored before are still ignored. Because the new result type is probably marked nodiscard, I cast those calls to void. That makes the choice to ignore them explicit instead of leaving warnings behind. I'm not adding new error handling here; that would change what the tests build and belongs in a separate decision.

The same conversion has to go through every caller: the scratch-directory helpers, the HTML and fixture collectors, and the platform tests. Some of those used == 1 for Next and some used > 0, so they all converge on ok(). The tests should pin down the new contract. A missing file should give a not-found code, ENOENT as the system error, and a context naming the operation and path, such as "stat" or "open" followed by the path. A successful read should report the expected count through the out-parameter.